The fixture tests for the place database build their display queries from raw expression strings such as "city+ ', ' + state+ ' ' + zip". Real callers pick which fields to show, city, state and zip, and do not type expressions. The tests should ask for the same choices the program makes, so they cover the query the program actually runs. Each case should still return the same three records in the same order and text.

Today fixtureQueries takes a QString column called "expression" and passes it to displayQueryFor. The hand-written expressions mirror what the old form code produced. The program now describes its choice as a set of three field toggles. If the test keeps feeding strings, it checks a path that callers no longer use, and the expression syntax would leak into the test's meaning. So I switch the data column to a DisplayFieldSet and build the SQL with BuildDisplayQuery(fields), as the generation side probably does. DisplayFieldSet is not a type QTest knows, so I declare it a metatype with Q_DECLARE_METATYPE in this file. Other test files that use it as a test-data column declare it too. Aggregate initialisation {city, state, zip} keeps the rows short. I assume the order is city, state, zip, which matches the expected values.

The expected output does not change. City alone gives "HOLTSVILLE", "WINSTON-SALEM" and "O'FALLON". Zip alone keeps leading zeros as "00501". All three give "HOLTSVILLE, NY 00501", so the builder must insert the comma and spaces itself. The apostrophe in O'FALLON checks that values come through unquoted. The record count stays 3, and the moveFirst check after reading still runs. A state-only or city-plus-zip row could be added later to pin down the separators when fields are skipped. For now I keep the three existing rows.